ovraSetRoipoolDescriptor accepts a rois type that is not supported. It logs an error but still returns success and stores the type with a row length of 0, so the descriptor is left in a half-valid state. The setter should refuse such a type with a bad-param status and leave the descriptor exactly as it was.

Today the setter calls roiRowLength first. For a non-batch type that helper logs "OVRA do not support the rois type now." and returns 0. The setter then checks algo and spatial_scale, writes the fields, and reports success, so OVRA_ROI_CENTER is stored with rois_offset 0. I want to return OVRA_STATUS_BAD_PARAM when rois_offset is 0, after the two OP_CHECKs and before anything is written. That keeps the existing check order and doesn't log the type line twice, because the helper has already logged it. I could instead add an OP_CHECK on the type, but that would log a second line on top of the helper's. The descriptor test should loop over OVRA_ROI_CENTER and OVRA_ROI_SCORE_CORNER, expect each to be refused with only kTypeLine logged, and confirm that rois_offset, rois_type and spatial_scale keep their earlier values. Its header comment also needs updating.

The roipool checks test builds its "rois type stored without a row length" cases by going through the setter, and once the setter refuses, that no longer works. A caller can still write the public fields directly, so I'll set rois_type and rois_offset = 0 by hand there. That way the rows check and the corner-type check in the operator stay covered, and I'll add a comment saying why.